When the port closes while a Modbus poll is in flight, the master ends the transaction and records nothing. The requests it already sent vanish from that read's statistics. Poll and error counts then fail to add up with what actually went on the wire. The closed port should show as a counted, failed poll with a reason.

Right now `abort()` only cancels `tx_`, clears `early_` and stops `idle_`. Any tries already sent for the running job go uncounted. The read's `PollStatus` also keeps its old state, so the values still look fresh and no error is ever shown. I'll handle this inside `abort()` itself, before `tx_.cancel()` throws the state away. Only there are `tx_.rules()` and the job still available.

I'll only do this when `tx_.running()` and the job is a read (`job_.read`) and not `replaced`. Writes have no poll slot, and a replaced job's status no longer belongs to it. `count(tx_.rules())` adds the tries. I then bump `polls` and `otherErrors`, set `stale`, and record "no reply: the port closed" with a wall-clock time. The comment on `otherErrors` in the header needs to say it also covers a port closed before the reply.

A test should close a network port mid-poll. It should check that polls and otherErrors each go up by one, that the status is marked stale, and that it carries that message.